The velnor command-line tests leave two things unchecked. When a command is refused with exit status 2, nothing confirms that the usage text goes to stderr. A global option like --json given before the command, as in "--json list", is never exercised either. Users depend on both: a refusal should explain the right usage, and option order should not matter. Both should be covered so regressions get caught.

ExpectRuns runs each Case and checks the exit status, that the expected text appears in stdout and stderr, and that stderr holds no escape character when not on a terminal. When the words include "--json", it also checks that stdout parses as JSON. Nothing asserts what a status-2 refusal prints beyond the per-case err fragment. So a refusal could drop the usage text and the tests would still pass, as long as the specific message survived. The fix that fits the existing pattern is a general check inside ExpectRuns. Whenever c.status is 2, stderr must contain "Usage: ". This covers every refusal case in every test without editing each case's expected err text.

I should confirm that all current status-2 cases actually print usage. Otherwise the new check will fail on cases that are probably deliberate. I also want a case for "--json" before "list" in EachReadingCommandWithOneKeypad. It should expect exit 0 and output containing the keypads array for keypad-1. Because the words contain "--json", the existing JSON-validity check applies to it automatically.